Opening a PLS lexicon and saving it again loses everything in the file that sits outside its lexeme entries: the root element's own start tag and whatever else surrounds the records. The saved file only has the program's own layout. A file loaded into an empty table should keep that outer part, and saving it should write it back around the records, so round trips do not quietly change people's files.

Right now RecordTable only holds records, state, cursor, observers and an after-scroll handler. Nothing carries what the PLS reader sees outside the entries, so the writer can only put out its fixed layout. The reader is being reworked to keep a copy of the root's start tag and the rest of the file's frame. That frame needs a home that lives as long as the records do. I want the table to hold it as a shared_ptr to a const object declared only by name in the header. That keeps the PLS details out of this header, and copies of a table or snapshot can share the frame cheaply. A null frame means the program's own layout.

The frame has to stay tied to the records. emptyTable therefore resets it. Loading sets it only when the table is empty and not filtered, because a filtered table that shows nothing may still hold records, and a file appended onto existing records must not take over their frame. deleteCurrent and deleteRecords leave it alone, since the file's outer part still applies. The PLS writer then has to use frame() when it is set. Tests should pin that a load into an empty table round-trips the root start tag. They should also check that appending into a non-empty or filtered-empty table keeps the old frame, and that emptyTable clears it so a save falls back to the default layout.